The end-to-end fixture cannot reproduce a busy machine. Tests cannot delay the servicing of board interrupts, and they cannot act on an event mask before the recorder processes it. Because of this, we cannot check that buffer completions from an overflowed run never reach the ring after an automatic restart. That would hand the client a buffer the board has not filled.

Today the recorder in the fixture takes each event mask in OnEvents, appends it to masks under the lock, and afterwards calls afterBuffer for each released buffer. A test can only act after a buffer is handled, never before an event is looked at. The fixture also has no way to stall the simulated interrupt thread. The sim faults layer is gaining HoldInterrupts, LetInterruptsGo and WaitWhileInterruptsHeld for this, so the fixture needs sim/faults.h. I will add a beforeEvents hook that runs first in OnEvents, before the lock is taken. That way a callback such as machine_->DrainInterrupts() does not deadlock against the recorder's own mutex.

I will also add a small RAII holder, InterruptsHeld, that calls HoldInterrupts in its constructor and LetInterruptsGo in its destructor. A failing assertion inside the scope then cannot leave interrupts stalled, and ClearFaults also lets them go. The holder cannot be copied, so the hold cannot be released twice. The busy-machine test should pin down that no mask after the first overflow carries QVL_INTRPT_BUFFER_READY, and that streaming afterwards is clean.